The node key vocabulary is spelled out separately in several places. frmWho keeps its own list of encounter words (GOOD, BAD, NEUTRAL) and its own "_BOSS" suffix. frmAddnode keeps its own situation words and W/F markers. Recovery hard-codes a situation count of six. These copies can drift apart, so a key written by one form might not match what another part reads. There should be one shared source for these words that every part uses.

Right now frmWho::cmdDone_Click takes the encounter word from a file-local array indexed by the checked Option1 radio button. It takes the boss suffix from an inline literal, and it writes both to the addnode and editor labels. frmAddnode has the same kind of private array for situations, and recovery has a bare SituationCount of 6 that only matches because someone kept them in step by hand. I want these words to live in records/nodekeys.h, next to UpperCaseForKey, which records already provides. Then the forms and recovery all read one definition. I'm exposing them as fixed-size arrays of string views, EncounterWords and SituationWords, plus a BossSuffix view and a WindowedMarkerFor helper. That way SituationCount can be derived with size() at compile time, not repeated. Because the entries are views, call sites need toString() and an index cast to std::size_t.

The loop bound becomes the shared array's size, so if a word is added or removed, the number of radio buttons in each form must still match. Option1(index) has no spare slots. The behaviour must stay the same: the same text lands in lblEnc and lblBoss, and checking no option leaves lblEnc alone. A test should check that the shared tables hold exactly the old words in the old order. It should also check that BossSuffix is "_BOSS" and that the windowed marker gives "W" when checked and "F" when not.